A pyro effect file whose embedded picture declares a chunk extending beyond the end of the picture data is not handled cleanly. Loading such a file should fail with a clear, specific error: the existing "pyro image does not decode" message followed by an explanation that a chunk runs past the end of the picture. This lets users and maintainers tell truncated or corrupted images apart from other decode failures.

This test fixture builds a folder of pyro files. Some are mutated in place from m_good, such as huge.pyro, where the byte at header + 4 is set to 0x7f. Others are copied from the fuzz case directory under tests/fuzz_cases/pyro, which today holds only explode.pyro. A table of Row entries then pairs each path with the exact exception text the loader should report. There is already a generic "pyro image does not decode" message for spoilt.pyro. A picture whose chunk length points beyond the buffer needs its own detail, so the loader (in another file) probably has to check chunk bounds before reading and append ": a chunk runs past the end of the picture".

In the test I turn the single copy_file into a loop over both fuzz file names. That lets a new fuzz input be dropped in and added to the list without another hand-written copy, and it is better than rebuilding the case from m_good by poking bytes. I then add a Row for Effects/chunk_past_end.pyro with the full expected message. The test should pin down that exact text, the prefix and the suffix together, so the loader fails with this specific error rather than reading past the buffer or falling back to the generic decode message. The fuzz file itself still needs to be committed next to explode.pyro.